On a long stretch whose path is traced back through checkpoints, progress stops moving during the trace back. The forward pass reports, but the many small re-computed blocks that follow do not. A front end then looks frozen near the end of a run, and a cancel request may go unanswered for that whole time. I want progress to keep rising to the full cell count, and a cancel to stop the run at any point. This should hold on one, two or three threads. After a cancel, the aligner should still align normally on a later call.

Today StretchPath::Work keeps two counters. passesDone is the cells of finished passes, and reported is what was last passed to the observer. Report(passCells) works out a share against expected and scales it to cells, capped at 1.0. TraceTop and both branches of TraceBlock only add to passesDone when a pass ends (passesDone += cells) and never call Report there. Reports therefore happen only inside passes. In the trace back the passes are small blocks, and they probably finish between in-pass report points, so a long run of them adds nothing the observer sees. If the cancel flag is only honoured at a report, which I still need to confirm in RunPass, it goes unnoticed for that whole stretch too.

The fix belongs where a pass ends, not in each block. I'll give Work a small end-of-pass step that adds the pass cells and calls Report(0) once at least 1 << 20 cells have been added since the last report. Report will record lastReportedCells = passesDone + passCells on every call that has an observer, so in-pass reports also reset the gap and nothing is reported twice for the same work. I could report after every block, but that would flood the observer with tiny blocks. A cell threshold matches how the forward pass is already paced. The three "passesDone +=" sites in TraceTop and TraceBlock switch to the new step. While I'm in TraceTop, I'll also free m_blockCodes after the walk, since those codes are not needed once the path is traced.

There are edge cases. Because of the cap, done never passes cells even if the real passes go beyond expected. The reports must still never go down across threads. A cancel has to leave every worker joined, then throw AlignmentCancelled out of Align. A later Align without a control must start from a clean state.

The tests need a stretch that really goes through checkpoints. ControlledStretch builds 2,000 × 2,000 segments with varied lengths. Its DpSettings set fullTableBytes to 0, memoryBudget to 200000, minThreadCells to 0 and minStripeColumns to 64, so even the small sizes run on one to three threads. This is why the test needs the StretchPath header, plus <memory> for the shared settings and <atomic> for the flag.

One test records every progress call and checks several things:
- total is always 2000 × 2000;
- there are more than three reports;
- the values are sorted;
- the last value equals the full count;
- the cost and columns match a single-threaded run with no control.

The other test sets the cancel flag at the first through fourth report, which covers the forward pass and the trace back. It expects AlignmentCancelled, then clears the control, aligns again, and expects a positive total cost.